Inspecting a recording decodes it and measures its audio through a private wiring of a discard sink, an analysis object and an analysing sink. That wiring lives only inside this inspection path, so other parts of the tool cannot measure a recording the same way. Measuring a recording should be one reusable step that gives the same analysis, stats and error reporting as inspection does today.

Right now InspectOne builds a NullSink that throws away samples, a RecordingAnalysis, and an AnalysingSink that joins the two. It then calls DecodeRecording with the report's format, stats and error, calls analysis.Finish(), and copies Summary() into report.analysis. NullSink is a file-local class that exists only for this purpose. Measuring a recording without writing output is a general operation, so I am moving it behind a function in the analysis layer, MeasureRecording, declared in analysis/measure_recording.h. It takes the input, the format, and out-pointers for the analysis, stats and error, and returns whether decoding succeeded. With that in place, NullSink can leave this file.

One detail needs care. Today Finish() and Summary() run even when decoding fails, so report.analysis is filled with whatever was measured before the failure. The new function should keep that behaviour. The content check that follows reads report.ok, so the return value has to match DecodeRecording exactly. A test should compare the analysis and stats from the new function with those from the old wiring, for both a good recording and a truncated one.